The main updater window's lists handle icons and check boxes badly. Rows that share a picture file, and every refill of the lists (hiding or restoring an update, for example), seem to load that picture into the shared image list again, so it grows for no reason. Under Wine the check boxes are drawn right against each row's icon and at the top of the row, not clear of it and centred. Each picture should be loaded once, rows without a usable picture should show a plain square, and every check box should sit whole, apart from its icon and level with it.

The dialog makes one image list for all four lists in OnInitDialog. It is created at the 16-pixel icon size and grows by eight at a time. As far as I can tell, each filling of a list puts every row's picture into it afresh. Nothing remembers which picture file already has an image, so two rows naming the same file each get their own copy. Hiding and restoring refill the lists and add every picture again. Nothing breaks on screen, but the image list only ever grows during a session.

The fix belongs in the dialog. It should map each picture file to the image made from it, keyed on the path lowered so that "a.png" and "A.png" count as the same file. The key should also carry the file's write time and size, so a picture replaced by an update is drawn again rather than served stale. A row with no picture, or with one that is missing, should share one plain-square image. These images are only lookups, so the starting capacity and growth step can be much larger. While I am there, refilling should hold off redraw until the list is whole, and writing ticks should touch only rows whose state actually changes, because each change notifies the dialog.

The check boxes are a separate problem. Wine's list view uses the theme's 13-pixel box, which is smaller than a small icon. It draws that box flush against the item icon and at the top of the row. Windows draws it in a cell the size of a small icon, centred. I could nudge the row layout myself, but the list view places its state images by their cell size. So the list should get its own boxes redrawn into cells of at least the small-icon size, centred. When the cells are already that large, nothing should change. That work lives in the list control code, not in the dialog.

The first test should build a catalogue covering the edge cases: "a.png" and "A.png" for the same file, "b.png" on two rows, a row with no picture, and one naming a file that does not exist. After the first fill the image list should hold at most three images: a.png, b.png and the square. Six rows should appear. The first four should show a picture and the last two should not. I then tick a row, hide it, and restore it into the hidden list. That row must still show its picture, and the image count must not have moved.

The second test checks the layout by reading pixels. I need a group with the picture, a member indented under it, and a lone item with the same picture, and I tick one row. After forcing a repaint I copy the list's client area into a memory bitmap. For each row I take the icon rectangle and scan the strip one state-image width to its left, within the icon's rows. The bounding box of everything not painted in the window colour is the check box. It must be at least 11 pixels each way, end strictly before the icon's left edge, and have top and bottom margins within the icon's rows that differ by at most one pixel. A screenshot of the window helps when a check fails.

The new tests use std::min, std::max and std::abs, which need the algorithm and cstdlib headers. Both tests close the window by posting WM_CLOSE and expect IDCANCEL, like the tests already there.